The Yes/No/Cancel prompt and its "with All" variant should behave as a keyboard user expects. When either one opens, the keys should land on Yes, and Yes should be the default button. Enter, on the main keyboard or the keypad, should answer Yes and close the prompt. Escape should close it as Cancel. This matters because users who dismiss these save prompts without a mouse could otherwise get an answer they did not intend.

The existing prompt-form tests already cover the button clicks. Clicking a button sets Answer, and the don't-show-again box sets its flag. Closing the window without a button reads as Cancel, with Answer 0. Nothing yet pins down where focus starts or what the keyboard does. I want one test that runs both frmYesNoCancel and frmYesNoCancelAll through the same checks. After show() and setActiveWindow, the focus widget must be cmdChoice(1) and that button must report isDefault(). Then a key clicked on the focused widget must hide the form and leave Answer at 1 for Return and Enter, or 0 for Escape. The code that sets initial focus and the default button on the shared PromptForm still needs a look to confirm it does this for both forms.

I click the key on whatever QApplication::focusWidget() reports, not on the button directly. That way the test exercises the real key path rather than a shortcut. Each key gets fresh form instances, so an earlier close cannot leak into the next case. SCOPED_TRACE names the key and the form variant, so a failure shows which combination broke. The test also needs the QApplication include.